ExtendedMessageDlg carries its own copy of the frameless-dialog behaviour: dragging the window by its chrome, swallowing key presses so Escape cannot close it, loading picture resources, and setting the title text picture. The other message dialogs probably carry the same code. It should live in one shared place so every message dialog behaves the same and a fix only has to be made once.

Right now ExtendedMessageDlg derives straight from QDialog. In its constructor it calls InitPictureResources before setupUi. It forwards mouse press, move and release to the ChromeMousePress, ChromeMouseMove and ChromeMouseRelease helpers, using its own m_dragOffset. Its keyPressEvent ignores Escape and accepts every other key, so nothing reaches QDialog's default handling and Escape does not reject the dialog. SetTitleTextPicture just wraps ApplyTitleTextPicture with ScreenFactor(). None of this is specific to the extended dialog. I could pull it into free functions, but then every dialog would still need its own four event overrides. A common MessageDialog base built on QDialog removes all of that, so this class only keeps its constructor and BuildChrome styling.

MessageDialog has to call InitPictureResources in its own constructor, so the resources are loaded before setupUi runs here. It also needs to own m_dragOffset and provide SetTitleTextPicture with the same signature, since the generated UI or BuildChrome may call it. I still need to drop the overrides and the member from the header and check the other message dialogs that could move to the same base. A test should check that Escape keeps the dialog open, that dragging moves it, and that the title picture still scales with ScreenFactor.